The benchmark programs that compare two clients over one link each keep their own copy of the slice schedule (12 slices of 250 ms) and of the code that counts exchanges and times each slice. The console-versus-raw benchmark and the pty-versus-TCP benchmark hold nearly identical loops and rate calculations. When one copy is tuned or fixed, the other drifts. I want the turn-taking timing and rate reporting to live in the shared bench support, so every comparison benchmark measures the same way and prints rates computed alike.

In this benchmark, ConsoleSlice and RawSlice each start a QElapsedTimer and loop until kSliceMs passes. They bump tally.count on each good exchange, set tally.failed and return early on a bad one, and otherwise add nsecsElapsed to tally.nsecs. The file's own Tally struct and the kSlices/kSliceMs constants repeat what the pty/TCP benchmark has in its own constants and its Client. The real difference between the copies is small: that one checks !failed in the loop condition, and this one doesn't.

I'll move kSlices, kSliceMs and Tally, with its Rate and a templated Slice that takes a callable returning bool, into the shared bench header, which then needs QElapsedTimer. I'm not using a virtual interface or std::function because a template lambda keeps the per-exchange overhead out of the timing, and this benchmark measures exactly that. The console lambda still prints the failure with IBuffer before returning false. The raw one just returns client.Exchange on "VER\r\n". The other benchmark's Client swaps its count/nsecs/failed fields for a Tally member, and its main loop reads tally.failed and tally.Rate().

Edge cases: a failing exchange ends the slice without adding its time, as before. A tally already marked failed now skips the loop but still adds the few nanoseconds the empty slice took. Rate returns -1 anyway once failed is set, so that extra time has no effect. A check should confirm that both benchmarks still print positive rates against the simulator, and that a forced failure yields -1.